The backoffice server can pad its database with synthetic products for benchmarking, but it has no way to do the same for customers. Anything that scales with the number of customers, such as customer lookups or lists, can therefore only be measured against the small demo data set. I want a command-line option on barlabel-backoffice, documented in the usage text, that adds a chosen number of synthetic customers at startup, the same way products can be bulk-added today.

Right now main parses --port, --db, --products and --stop-on-stdin-close into Options. It then opens the database and calls seedIfEmpty. If products is above zero it calls addSyntheticProducts before constructing BackofficeServer. Customers have no equivalent, so the need is simply a missing knob. The cleanest fit is to mirror the products path exactly. That means adding a customers field defaulting to 0 and a --customers branch in parseOptions that reuses parseNumber with the same 0 to 10000000 bounds. It also means a call after the product step that only runs when the count is positive. I could fold both counts into one generic "synthetic data" option, but separate flags let a benchmark scale each table on its own, and they match the existing style.

The generator itself belongs in a new SyntheticCustomers header and source next to SyntheticProducts. It needs whatever build wiring the products file has, which I still have to check. Like --products, the count applies to a --db file too, so reruns against the same file probably keep adding rows. Whether generated customer keys can collide with existing ones needs a look when I write the generator. The usage string grows past one line, so I'll wrap the synopsis. Tests should pin down three things: --customers N adds exactly N customers, 0 or an absent flag adds none, and an out-of-range or non-numeric value is rejected like --products.